The divert on crowded maps goes through its own bounded path routine, kept apart from `simpleBFS`, because a plain bounded breadth-first flood from the start is too slow when other units hold much of the ground. That leaves two entry points that must return the same path, and every other bounded caller still pays for the slow flood. I want a bounded `simpleBFS` on the built-in neighbours to be fast through crowds on its own, with exactly the path, and the same refusals, that the flood gives. The divert should then call `simpleBFS` directly.

Today a bounded `simpleBFS` floods outward from the start until it fixes the goal's way back or reaches the depth cap. In a crowd that means expanding nearly every reachable sub-tile up to the cap. Before that, `sealedOff` runs a small search back from the goal. It gives up after `POCKET_CELLS` sub-tiles and refuses only when the goal's pocket runs out without meeting the start. The faster routine the divert uses lives elsewhere, so the two must be kept in agreement by hand.

The property I lean on is that breadth-first order returns, among the shortest paths, the one whose steps read as `DIRECTIONS` indices are least in dictionary order. If I know the exact steps-to-goal of the sub-tiles near the shortest paths, I can walk from the start and at each step take the first direction whose neighbour has exactly one fewer step left. So I search from the goal toward the start. The estimate is steps plus the Chebyshev distance to the start, which is consistent because an eight-way step changes it by at most one. Buckets are indexed by that estimate up to the limit, and I stop once the bucket index passes the found length. I add an `expanded` accessor on `SearchMarks`, because only settled sub-tiles have exact scores, and the walk-back must check it.

Reversing steps is sound only when a step's rule is the same both ways. That holds for the built-in neighbours on a whole grid, so I gate the new path on `maxDepth > 0 && rules.tiles`. A custom `Neighbors` hook keeps the plain flood. That also hands the tests a reference: install a hook that applies `neighbors8` and compare against it. The limit is `maxDepth - 1`, to match the flood finding goals only one step short of the cap.

The edges need care. The goal may be entered even when it is reserved, so the step rule accepts `to == goal` before asking about reservations. The goal is never reopened from its own side. The start is an end, never a way through. Reaching it backwards checks only the height border, since the flood never asks whether the start itself is enterable or free. The goal tile must be enterable, or I refuse at once. There is one real cost case: a unit hemmed in by the crowd, where a search from the goal would flood the goal's whole open side for nothing. To handle it, I generalise the pocket search into one helper with a depth limit. Before searching from the goal, I run it from the start with the same limit and refuse if that pocket runs out. `sealedOff` keeps its old behaviour by passing `INT_MAX`.

Elsewhere, the divert in the units code calls `simpleBFS` with its cap of 50, and the include of the detour header goes. The separate routine then probably has no users left and should be checked for removal. The benchmark compares the hooked flood against the default path with the same call, and restores `Neighbors` afterwards.

The tests should pin exact path equality, not just whether a path is found. They should cover random crowded hill maps with ramps, blocked tiles and held ground, including ground the mover itself holds. They should check goals exactly at and just past the depth cap, with and without a wall of held sub-tiles. They should also cover the awkward edges: a held goal and a start on a blocked tile.